The window reads its controls to assistive technology in an order that is worked out again by a callback each time it is asked. A screen reader asks child by child, so the whole order is rebuilt again and again, hidden controls are filtered each time, and a destroyed control can linger until the next build. We want each control to have a fixed place in the reading order, and we want the list of shown controls to stay current as controls are shown, hidden, reparented or destroyed. Screen reader navigation should then be cheap and always correct.

Today Window holds a std::function returning a QList<QWidget *>. shownControls() calls it and drops the hidden widgets, and hasReadingOrder() only checks whether the function is set. The accessible interface probably calls shownControls() for every child count and every child index, so one walk by a screen reader rebuilds the whole list many times. The callers also have to recompute the order from game state, such as rows and tops, inside that function.

I'm replacing the callback with setReadingPlace(control, place). A place is a tuple of three ints, and controls are read in rising order of their places. A private Reading object, which is a QObject, keeps a map from each control to its place. It also keeps two sorted vectors side by side: the listed places and the shown widgets. It installs itself as an event filter on each placed control and relists the control on ShowToParent, HideToParent and ParentChange. It forgets the control when destroyed is emitted. Placing a control a second time unlists it and inserts it again at its new place. Two controls can share a place, and find() handles that by scanning the run of equal places. Because Reading is an incomplete type in the header, Window needs an out-of-line destructor. shownControls() now returns a const reference to a std::vector, and readingIndex() finds the position of a control by a binary search over the listed places, so index queries no longer rebuild a list.

The callers have to change too. The accessibility code that described elements and scores must assign places instead; its new bandPlace helper suggests the top band, then the palette, then the rows. Tests should check several things: the order for mixed places, that hiding and showing a control move it out of and back into the list, that destroying a control drops it, that placing a control again moves it, that readingIndex returns -1 for unlisted controls, and that hasReadingOrder is false until the first placement.